Widening the score canvas can fail when there is no memory for a very wide picture. Today the caller is never told, and the canvas may end up broken. When the new width cannot be allocated, the picture should stay exactly as it was and the caller should learn that resizing failed, so it can tell the user.

At present ScoreCanvas::setWidth clamps the width to at least 1 and returns early when the width is unchanged. Otherwise it builds a QImage of the new width at Height rows, fills it with newColumns, copies the kept columns row by row, and moves it into m_image. QImage signals a failed allocation by being null, not by throwing. A null image has no valid scanLine, so the copy goes wrong, and even if it did not, the canvas would be replaced by a null image.

I'll check isNull right after constructing the image and return false before anything touches m_image, so the old picture survives. The function returns bool, true both for the no-op case and for success, and the header comment says so. Callers, probably the size buttons and the "insert space" path in MainWindow, still need a look so they report the failure and don't record a broken undo step. A test should check that a successful resize returns true, keeps columns and fills new ones. Ideally it also checks that a failure leaves width and pixels unchanged, though forcing that failure may be awkward.